Deleting a file by full path and deleting a file by name inside a held directory each carry their own copy of the Windows-style delete rules: directories are refused, and read-only files are refused. The two copies can drift apart. Both delete paths should share one definition of these rules and keep the errno values they set today.

DeleteFilePath and DeleteChildFile follow the same steps. Each stats the target without following links: lstat on the translated path in one, ReadChildStat in the other. Each refuses a directory with EISDIR, then refuses a non-symlink lacking S_IWUSR with EACCES, since Windows will not delete a read-only file. Only then does it call unlink or unlinkat. The rule block is copied word for word. Editing one copy and not the other would make the two delete routes disagree. I'll move the check into a helper, MayDeleteAsFile, that takes the stat result and sets errno. It goes next to FillEntryFromStat, and its header needs sys/stat.h.

Each caller becomes one short-circuit chain: stat, then the helper, then unlink. That keeps the order, so a failed stat still leaves its own errno. I'm not folding the stat into the helper, because the two callers stat in different ways. Tests should confirm, for both routes, that a directory gives EISDIR, a 0444 file gives EACCES and survives, a symlink to a read-only file is removed, and a missing name fails with the stat's errno.